The shared picture-handling structs (the decoded picture, the load request, the pixel view and the fit size) break the project's naming convention. Classes carry a C prefix, as in CRgbImage, CTiffReader and CGifDecoder, but these structs are bare names that read like classes or free functions. A few constants and local constexpr arrays also skip the k prefix that the other constants use. The wanted outcome is consistent naming across the loaders, writers, resampler and image class, with no change in behaviour, so the code reads uniformly and new code has one clear style to follow.

CRgbImage uses the plain structs throughout. Load builds a DecodedPicture and passes a LoadRequest built from maxWidth, maxHeight, allFrames and allowEnlarge into LoadPicture. Then it moves the frames and delays into AssignFrames. SaveBmp, SaveJpeg, SavePng and SaveTiff each wrap pixels_, width_, height_ and channels_ in a PixelView for the writer. Resize and DrawInto build the same view for ResampleBicubic. None of this is wrong functionally. The problem is only the names: these structs have no prefix, while the classes carry C.

I'm giving the structs an S prefix: SDecodedPicture, SLoadRequest, SPixelView and SFitSize. That matches the C-for-class scheme already in use. I also want constants to take a k prefix. That covers DeflateLevel in the TIFF writer and the interlace starts and steps arrays in the GIF row ordering, alongside existing ones such as kTooBigAfterFit. I considered a type alias per old name to ease the move. I'm not doing that, because aliases would leave two spellings alive indefinitely. The project is small enough to rename every use at once.

Every place that names the types has to move together or the build breaks. That includes the struct definitions in their header, the LoadPicture and ResampleBicubic declarations, the loader helpers (HasLimit, FitNearest, LoadStill, LoadJpeg, LoadTiff and the StillReader alias), the GIF decoder's constructor, members and ReadGif, and the TIFF writer's SetFields. The tests that build a decoded picture and a default request change too. Whatever other writers, such as BMP, JPEG and PNG, take the view probably need the same edit, and I still need to check them. The fields stay the same, so the brace initialisers keep their order and meaning: data, width, height, channels for the view, and the four request fields in their current order.

The edge cases are small. Default construction with SLoadRequest{} must still mean no limit. Each renamed constant has to keep its value: the deflate level stays at 2, and the interlace pass tables keep 0, 4, 2, 1 and 8, 8, 4, 2. It's also worth searching for any name that differs from the old one only by the new prefix, in case some shadowing or ADL surprise turns up.

Since nothing behaves differently, the existing tests are the check. The foreign-picture test must still refuse oversized inputs and name the file and size. Round trips through load, resize and the save functions should produce identical output. A clean build with no leftover references to the old names confirms the rename is complete.